When a user signs out while a document they saved to the vault is still uploading or being recorded, the rest of that save should not go on as if nothing happened. Whatever follows would run under the next user's session, and the import banner would then show the last user's title and steps to someone else. Once the user is gone, the save should make no further requests for them, report no more progress, and not tell the caller it succeeded. It should still finish, saying honestly whether the document was recorded.

A save in VaultItemSaver goes in two requests: an upload of the file to the storage object path, then a POST to the documents table. If the insert fails, it probably sends a DELETE to the bucket to remove the uploaded object. Along the way it reports steps to the progress banner. It probably also calls the receiver's callback with the saved VaultDocument. Right now I expect none of that checks whether the user who started the save is still signed in. The signed-in window is made anew for each user, but the banner's service outlives it. So a save still running across a sign-out keeps driving the same banner and the same backend client, which by then may carry someone else's session.

The cue I want to follow is the progress service forgetting its user. That marks the boundary: after it, the save should stop where it stands. If the upload is still out, it should send no insert once the upload answers, whether that answer is 200 or 500. If the insert is already out, its answer decides the outcome: 201 means the document was stored, 409 means it was not. Either way there is no cleanup DELETE, no callback, and no further steps.

I could instead cancel the request still in flight. But an insert that already reached the server may have stored the row, so finished should report what really happened rather than a guess. Skipping the DELETE after a sign-out can leave an orphaned object. I accept that rather than send a request under the next user's session.

The test holds the request in flight, forgets the user, clears the recorded steps, and releases the held request. It checks that finished fires with the expected stored flag and that the number of document inserts matches the case. It also checks that no bucket DELETE is sent and the callback list stays empty. The banner must record no steps after the sign-out, stay hidden with no pending dismissal, and have an empty document title. The four rows cover upload answered, upload refused, insert answered and insert refused.